The Spanish scene description for the mermaid sighting in `kDesign` shows only an empty log raft. The text should also show the crew on the raft: a man shading his eyes and a cabin boy pointing at the tail. The picture should read as something people witness, not just scenery. The raft's wood and water should be described more vividly too.

This entry in the `kDesign` table holds a long Spanish prompt for one illustration: a body diving into the sea with a splash collar, broken ripples and a blurred shape under the surface. At the lower left it places a half-sunk raft of logs tied with rope to two crossbars, with water lapping and its dark reflection breaking into bands. Nobody is on the raft, yet the caption that follows speaks of "vemos algo engañoso", so the first-person observers are missing from the image. I'll expand the raft sentence in place rather than add a separate paragraph. It will have thick, uneven logs, darkened wet wood and a broken line of light along the side. A backlit man in a blue-grey shirt seen from behind shades his eyes, and a slighter cabin boy points his arm at the tail.

The caption text stays exactly as it is. This string is split across several adjacent literals, so the trailing spaces that join pieces must be kept, and every accent must be right. The new detail should probably be checked against other entries and assets that depict the same crew, so clothing and figures stay consistent. A simple check is that the full entry still compiles into one string and still ends with the unchanged caption.